When a compressed save fails after the editor has written the drawing to pack, the earlier "POST/tmp.drw" is lost. This happens when `compress` cannot be started or ends with a failure, such as its temporary folder filling up. That file should come back byte for byte, and where there was none before, the new one should be removed again. A successful packing keeps the new drawing. If the earlier drawing exists but cannot be read, the packing should stop before anything is written. A put-back that fails should be reported to the user.

Today OnCompressSave writes the drawing straight over the program folder's "POST/tmp.drw" with WriteCopy, then starts `compress`. The hand-over name "cmpname.txt" is already lent through CLentHandOverName and put back once the packer has ended. The drawing itself is not lent, so any failure leaves a half-used new drawing where the previous one stood. The cause is just the missing take-and-restore around the write. The class that lends "cmpname.txt" already does exactly that, but only for a fixed path.

I'll turn it into a general CLentFile built from a path, and keep CLentHandOverName as a thin subclass. Writing a separate backup copy to disk would be another file that could fail. Holding the bytes in memory fits how PutBack already works. The put-back now goes through fs::ReplaceFile, so a link is written through and the permission bits are kept. CLentFile also gets Unreadable() and PutBackFailure(). An existing drawing whose bytes cannot be taken, for example one of mode 0200, could not be restored. So I check that before MakeFolders and WriteCopy, and refuse with the cannot-read message plus kPackingStopped. Files the editor may not write at all are left to the existing write refusal. The packer could not read such a drawing either.

The drawing must be put back in three places: when "cmpname.txt" cannot be written, when `compress` does not start (exit code below zero), and when it ends with a non-zero code. It is not put back on exit code 0. A failed put-back gets its own message after the usual result message. Tests should cover an earlier regular file, a link, and no earlier file under failure, a packer that cannot start, and success. They should also cover a read-only "POST" during the run, where the put-back fails and says so, and the unreadable 0200 drawing as a refusal that writes nothing.